The settings store test that checks a lock left by a killed writer is taken at once has its own inline fork, pipe and kill code. The file-lock tests carry a near-identical private helper that does the same thing. This duplication should be folded into one shared test helper that holds a lock in another process until it is killed. That way every test that needs a dead holder builds it the same way and stays short.

Today the store test does everything by hand. It opens a pipe and forks a child. The child takes an os::FileLock on userFile() + ".lock", reports 'y' or 'n' through the pipe, and pauses. The parent reads that byte, expects 'y', sends SIGKILL, reaps the child with waitpid and closes both pipe ends. The file-lock tests in the process test file hold an OtherHolder class doing exactly this. I am moving that class into a shared support header as vqmtest::LockHolder, with held() and kill() and a destructor that kills the child. The store test then shrinks to constructing it, expecting held() and calling kill() before the next SaveSetting.

Putting the code in the support folder beside unprivileged.h means both test files take the same definition. The destructor also covers cleanup on an early return: a failed assertion no longer leaves a paused child running. With the fork code gone, the store test drops sys/wait.h and csignal and now includes the helper instead of os/lock.h. It keeps unistd.h, which other parts of the file may still need and which I have to check before removing. I keep EXPECT_TRUE rather than ASSERT_TRUE so the test reads as before. What the test pins down is unchanged: after the holder is killed, the next save succeeds at once and reads back "0".